The growing wait between retries to a failing service keeps doubling until it reaches ten minutes, so a long run can stall for many minutes on one service. The growing wait should stop at one minute, while a server's Retry-After is still honoured for up to ten minutes. The help text should say so.

Today TServicePoliteness takes a spacing of 1s, the retry count, the give-up threshold and one ten-minute limit. The test row for the cap shows the doubling wait running 1 s, 2 s, 4 s and on to 512 s, then stopping at 600 s. So the same ten minutes that bounds a Retry-After also bounds our own backoff. That is reasonable when the server asks for a long pause, but far too long when we are only guessing. I want two separate limits: one minute for the growing wait and ten minutes for Retry-After. I add a second duration to the politeness settings, placed before the existing one, and pass both wherever the settings are built. The service client in the other file is one such place. Any other constructions probably need a look too. Shrinking the single limit to one minute would wrongly cut short what servers ask for.

The subcommand help gets "(at most a minute)" after the 1 s, 2 s, 4 s series. In the test, I replace the ten-minute row with one using 8 retries. Its starts are 0, 1000, 3000, 7000, 15000, 31000, 63000, 123000 and 183000, which pins the last doubled wait at 32 s and the capped waits at exactly 60 s. The give-up-0 row never goes past a 16 s wait, so it stays the same. A Retry-After test should confirm the ten-minute bound still holds for that path.